The helpers that measure and fit report cells are named and filed as if they dealt with text columns in general. Their header is "TextColumns" and the functions are textColumns and fitColumns. In fact they only size a single cell (in line columns) and fit a single cell into its width. Rename them so the names say they work on one cell. This matches cellLine, which sits beside them, and reads clearly in ModelReport and its documentation. Behaviour must not change.

Today print/TextColumns.h declares textColumns and fitColumns. textColumns counts how many line columns a string takes, counting a wide character as two. fitColumns pads or cuts a string to a given width and alignment without splitting a character. ModelReport measures each column's width with textColumns and fits headers and cells with fitColumns. The ReportColumn and ModelReport doc comments name these functions. The names suggest something that lays out many columns, but each call handles one cell, and cellLine already follows the cell naming. So I move the file to print/CellText.h and .cpp, and rename the functions to cellColumns and fitCell. The function bodies stay exactly as they are, and I don't add shims or keep old aliases.

Every include of the old header has to change: the implementation, ModelReport, and the test. The doc comments need updating too. Any other users of these functions probably need the same rename, so I'll grep the project for the old names and check the build files for the moved source. The test suite gets renamed to CellTextTest and now calls fitCell and cellColumns. Its cases stay the same, so the cut-at-character behaviour stays pinned down.